When a webpbn XML puzzle is opened, its <author> and <copyright> are dropped. Only the title survives, and saving the puzzle writes no credit either. The .non format has the same gap with "by" and "license". Designers and shared puzzles lose who made them and under what terms they may be passed on. Reading and writing a puzzle in either format should keep the author and licence text, the same way the title is kept.

Today PbnReader turns on text collection only for "image" and "title". On the closing tag it copies the text into FPuzzle.Title only when the tag's parent in FPath is "puzzle". It trims the text and turns newlines, carriage returns and tabs into spaces. WritePbnXml writes only <title>. The puzzle struct is getting Author and Licence fields next to Title, and the .non side is being taught "by" and "license". So this file has to map <author> to Author and <copyright> to Licence, in both directions. The handling is the same as the title's in every way, so I add the two names to the collect condition. In the end handler I choose the target string by tag name and reuse the trim and whitespace flattening, rather than copying that block three times. The parent-is-"puzzle" check must cover all three tags, because a stray <author> or <title> nested somewhere else should not overwrite the puzzle's values.

On output, each field is written only when it is non-empty and goes through Escaped. That keeps angle brackets, ampersands and quotes in a licence URL or an author name intact. The round-trip test should set an author with quotes and a licence containing "<https://...>". It should check that the XML reader gives back the identical puzzle. It should also check that the game-ID format, which carries no text, returns both fields empty.